The shared test fixtures are all called "bench": DialogBench, ControlsBench, UiBench, UiDataBench, and the dialog_bench.h and controls_bench.h headers. The name is wanted for something else in the tests, so it is ambiguous. The fixtures and their headers should be renamed consistently across every test, including comments, with no change in behaviour.

The castle info test derives CastleInfoTest from DialogBench, includes tests/mapdialogs/dialog_bench.h, and chains SetUp and TearDown through DialogBench. The other fixtures follow the same pattern. LaunchersTest, CovertTest, CastleWorkTest, CastleWndTest and GameMenuTest all derive from DialogBench. HintHelpTest and KeyboardWndTest derive from controls_test::ControlsBench. UiDataBench and ShippedMapFrame build on UiBench. The rename works only if every base class, every SetUp and TearDown call and every include changes together. If one is missed, that file stops compiling. I am using "rig" throughout, and I also change prose such as "the default font of the bench" and "no locale text in the bench" so the old word does not linger.

Nothing else in the castle info fixture changes. It still sets up a human controller and the capital, and it still disconnects SigUiRequest before handing off to the base TearDown. A few neighbouring test files also move their includes to the new locations of message_wnd.h and item_list_wnd.h, so those paths need to match. The existing tests are the check: they should build and pass unchanged.